The recovery code has two ways in for checked records: one takes a map of copied records, the other takes pointers to records where they sit in the results page's list. The map route copies every record and duplicates logic, and only a test and the single-record preview path use it. Recovery should accept only the records-in-place form, so there is one path to maintain.

Today JobsForChecked and StartRecovery each have a CheckedMap overload. Both overloads only build a vector of pointers into the map and forward to the vector version, so they add nothing but a second entry point. StartSingleRecovery builds a one-entry CheckedMap, keyed by CheckedKeyOf(record), just to reach JobsForChecked. I will drop both map overloads from the header and the source. StartSingleRecovery will then pass a one-element braced list holding the record's address. That is fine because the record outlives the call. I keep the header comment on JobsForChecked, folded into one note that says the records are taken where they are.

Callers that still pass a CheckedMap will stop compiling. The recover window test's Check helper has to return a vector of record pointers, and the test that compared map-built jobs against record-built jobs has to change. It should now check one job per checked record, in the order of set.Map(), with each job's key matching and its engine non-null. Other callers of the map overloads probably exist elsewhere and still need a look.